Little-endian integer packing and unpacking is hand-written again and again across the codebase: song header encode/decode, WAV loading and header building, bitmap parsing, fuzzers and tests. Each copy is its own chance for a shift or cast mistake. The code should read and write these fields one consistent way, with no change in behaviour.

This file is a test helper. Its Record builds a song-header track record: the play switch and volume, a name copied from offset 2, the effect byte at 23 and the loop byte at 24. The loop start goes at 25 and the loop end at 29. Both are written by a loop that casts each to uint32_t and shifts out one byte per step. The production encoder does the same through its own private PutInt32. If the test and the encoder share one set of routines, the test still checks the layout by offsets, but it no longer keeps its own byte-order code.

I am moving every such helper onto the shared base/bytes.h load and store functions. Here that means storing start and end as signed 32-bit values at offsets 25 and 29. Negative offsets must still come out in two's complement, little-endian, exactly as the old cast-and-shift did, so existing round-trip assertions should pass unchanged. The other call sites switch too: the decoder, the WAV reader and writer, bitmap parsing, the fuzzer and the codec tests. A test should pin down that a negative loop start survives encode and then decode.